Each account's avatar and the last crop picked in the avatar chooser are written with whatever modes the umask gives. With the common 022 that means the Users folder and each account's folder are 0755, and the pictures 0644, so any other local user can read someone's avatar and chosen photo. Folders and avatars left by earlier versions stay open the same way. These are personal files, so they should be readable by their owner only: folders 0700, pictures 0600, including ones already on disk. Account folders must keep their names.

Today camsData::onUserSetImage builds the round avatar, calls QDir().mkpath on the account's folder and saves user.png with QPixmap::save. GetHeadPicture::on_pushButton_clicked does the same for the crop: it makes the crop's folder with mkpath and saves with crop.save. Neither sets any mode, so the process umask decides. Under 022 that leaves Users/, Users/<account>/, user.png and the crop readable by everyone. Nothing ever tightens a folder or file that already exists, so an install an earlier version wrote stays open even after the user picks a new picture.

I want both writers to go through one helper for owner-only storage, privatefiles. Its makeFolder takes the folder and the root it sits under (m_appDataPath for the avatar; for the crop, the parent of the crop's folder). It creates or closes every level between them at 0700 and leaves the root itself alone. Its saveImage writes the image so the result is 0600 even when the file already existed at 0644. Changing the process umask is the easy-looking alternative, but it would affect every other file the program writes and still would not fix leftovers. A plain chmod after QPixmap::save would fix leftovers, but the file would be briefly readable in between, so the helper probably writes owner-only from the start. Failures matter differently in the two places. For the avatar a failed save only gets logged through lcHub, and userImageUpdate is still emitted. For the crop it shows the existing "The picture could not be saved" warning.

The edge cases I care about come from the old layout. There is a pre-existing account folder at 0755 holding a 0644 user.png, and a Users folder at 0755. Saving into that old folder must close both levels and replace the file's content. The test checks that the new avatar is 80×80, so the old bytes are really gone. A brand-new account's folder must still be created under its name-based path. "new@x.test" becomes Users/new_40x.test, and the test pins this so the tightening cannot quietly rename anything.

The test sets umask 022 on purpose so that the default would be the open one, and makes the temporary directory 0755 so others could pass into it. It gives the hub the temporary dir as m_appDataPath and runs onUserSetImage for the old and the new account. Then it drives the chooser on a saved picture by clicking pushButton. The crop presumably lands in Users/shot.png. Whatever follows the save, probably a failed cloud upload, may raise a modal box, so a 20 ms timer closes any active modal widget to keep the test from hanging. After that it stats each path and compares the permission bits against 0700 or 0600.

Mode bits only prove the intent. So when the test runs as root it also runs cat through setpriv as uid and gid 65534 with no groups, on each of the three pictures, and expects every read to fail. To show that such a check can succeed at all, it first reads a control file deliberately left at 0644 and expects that read to work. Without root the test stops after the stat checks. It restores the umask before that part.

The test also needs QApplication for activeModalWidget, unistd.h for geteuid, the chooser's header and its ui header for form()->pushButton. Other tests touched alongside this are unrelated to file modes.